Movies whose pixels are not square come out squashed in the editor's cross-fade. A clip stored at 16 × 24 with pixels twice as wide as tall should be shown at 32 × 24. Today the cross-fade composition renders it at the stored width, so the picture looks half as wide as it should and no longer matches what a player shows. The editor's rendering, and exports that go through it, should use the proportions the movie is shown at. This matters for anamorphic footage and any source tagged with a non-1:1 sample aspect ratio.

In `MVREditor::regenerateComposition`, the cross-fade's `VideoComposition` takes its `renderSize` from `track->naturalSize()`, which is the stored pixel grid. For a track with a 2:1 pixel aspect the stored size is 16 × 24, so the composed frames come out 16 wide and the image is squeezed. The cinemagraph side has the same problem. `renderSizeForScale` and the reader's pass-through composition both fall back to the natural size, and frames read straight from a track output are never stretched. I'm fixing those separately with `mvr_presentationSize`, so the editor should use the same helper for its render size. Then both paths agree on what "shown size" means.

I want to change the render size rather than add a scale to the layer instructions, because the compositor probably already maps each source frame into the render rect. I still need to check that it stretches stored frames to fill the larger canvas rather than placing them at 1:1 in a corner. The test covers that too. It must look at pixels, not just `renderSize`. Square-pixel movies should be unaffected, assuming `mvr_presentationSize` equals `naturalSize()` when the aspect is 1:1. The frame-duration fallback to 1/30 is left alone.

For the test, ffmpeg generates a 16 × 24 clip with `setsar=2/1` whose left eight stored columns are white. I check that `videoComposition()->renderSize` is 32 × 24. Then I read the composition's asset through an `AssetReaderVideoCompositionOutput` in BGRA and assert the first buffer is 32 wide. On row 12, the green byte at x = 12 must still be above 200, and the byte at x = 20 must be below 40. With a squeezed 16-wide frame, x = 12 would already be black, so this pins the stretch and not just the reported size.